Each "&Calcular" of the A10 pipe cooling and freezing time calculation runs its three rows one after another. Each row searches for the surface temperature from scratch, even though the rows share the same pipe and the same starting point. It also recomputes values that no surface temperature changes on every pass. The calculation should cost fewer engine evaluations per "&Calcular" and still give exactly the same times, faults and reported order of failures as it does today.

Today CalcularTiemposA10 iterates the surface temperature starting at 60 ºC for every row. Each pass calls CalcularHe and then FlujoConSuperficie, which rebuilds the whole series resistance: the outer film, the insulation resistance and the inner film when Hi is not zero. The insulation resistance is already cached in an optional after the first pass. The inner film and the total temperature drop are not cached, although no surface temperature changes them. The freezing flow also recomputes the insulation resistance through FlujoCongelacion. Across the three rows of one "&Calcular", the searches repeat much of the same work. Per the planned comment, row 3 can take row 1's search outright, and row 2 can start from it.

I plan to reuse the MemoriaSuperficie template from engine/temperatura_superficie.h, the same one the vessel windows use as MemoriaVasija. I will alias it as MemoriaA10 and pass it as an optional pointer defaulting to null, so existing callers keep their behaviour. The window resets the memory when row 0 is prepared, and the benchmark creates one memory per run. The pass lambda takes an already-known coefficient so that a remembered He skips CalcularHe. The fixed resistances are computed once after the first coefficient, so that a failing coefficient is still the first thing reported. I will add FlujoCongelacionCon so the freezing flow can take the cached insulation resistance, and keep FlujoCongelacion as a wrapper around it. A zero outer conductance throws division by zero. Tests should check that all three rows give bit-identical results with and without the memory, that the failure order is unchanged, and that the evaluation count drops.